After "Übernehmen" in the quick-entry window, lines that were written to the database are only blanked. They leave empty gaps, and a refused line stays where it was. In the test case, line 4 is taken over, and line 5, which has an unreadable date, stays at row 5 below a blank row 4, and the message still says "Zeile 5". What is wanted is that the taken-over lines disappear and the remaining lines move up. The marked, refused lines should keep their markings at their new rows, and the message should name each line where it now stands. The user can then correct it in place without hunting for it.

Today `TSchnellRaster::Uebernehmen` calls `S::Uebernehmen`, clears `m_markiert`, and marks column 0 plus the offending column (capped at `S::SichtbareSpalten`) for each entry in `u.unlesbar`, using the line number that the take-over reported. It then refreshes the book and jumps to the first refused cell. Lines that were written get cleared but stay in the sheet as blank rows. That is why, in `UnlesbareZeileBleibtMarkiert`, row 4 ends up empty while "Große Breite" sits on row 5 with the marks at (4,5) and (1,5). If nothing was refused, the cursor stays wherever it was.

I want a sheet helper that compacts the entry area after the take-over. It should drop every empty line from `ErsteZeile` up to `LetzteZeile`, so that the lines below move up, and leave the header lines above `ErsteZeile` alone. Simply re-running `ZeileLeeren` or rebuilding the sheet would lose the hidden values. Those values can keep a line alive on their own, so emptiness has to count hidden columns too. The helper returns a mapping from old to new line numbers, with 0 for removed lines. `Uebernehmen` can then rewrite each `f.zeile` in `u.unlesbar` before building the marks and before handing `u` back. The message text is probably assembled from the returned `u` by the window, which would make it name the new row. That still needs a look. Because rows shift, any remembered line (`m_gemerkt`) would point at the wrong row, so I reset it and emit `GemerktGeaendert`. When nothing was refused, the cursor goes to `S::SchlagName` on `ErsteZeile`.

For edge cases: the removal loop has to re-check the same target row after each removal, since the next line slides into it. Trailing empty rows past the last filled line are not touched. Header rows map to themselves. A refused line is never empty, so its mapping is never 0.

Tests need two parts. A unit test on a small sheet should put a visible value on one line and a hidden-only value on a later line, with empty lines around them. It should check the mapping, that both values land on their compacted rows, that the header text stays on row 1, and that `LetzteZeile` shrinks. The window test should then expect "Zeile 4, Datum" and the refused text on row 4 with row 5 blank. It should expect the position (4,4), marks on (4,4) and (1,4) but not on (1,5), and the editor corrections applied at (4,4).